When an FTP operation finishes, the caller's completion callback, which may capture guards to Qt objects, can end up copied or destroyed on the worker thread instead of the GUI thread. Those captures must only ever be copied and released on the GUI thread.

Right now queueOperation moves `finish` into the `complete` lambda. That lambda is handed to the worker and runs there. When it is called, it copies `finish` into the closure it passes to `deliver`, so the copy happens on the worker thread. The worker also ends up owning a copy of the callback, so whatever the callback captured may be destroyed on that thread whenever the worker drops `complete`. If those captures include Qt object guards, such as QPointer-style handles, copying or destroying them off the GUI thread is not allowed.

I'll wrap the callback in a `shared_ptr` holder, which is created here on the calling thread, probably the GUI thread. The worker then copies only the shared pointer, never the function. Inside the delivered closure, which runs on the GUI thread, I move the function out and null the holder before calling it. That way the captures die on the GUI thread even if the worker keeps the last reference to the holder. A test should check that the callback is copied and destroyed only on the GUI thread, and that a null `finish` is still handled.